Working through a long measurement run in the chart window is tedious. To find the next exceedance, users have to page or scroll through the charts, and nothing shows where they are within the whole run. They also cannot keep the exceedances in view while they work. I want a way to step forward and backward through the exceedances from the menu, the toolbar and F3 / Shift+F3. I want an overview strip of the whole run under the charts, and a list of exceedances (and excluded ranges) that stays open and jumps to whatever is picked. Each jump should leave a short description in the status bar.

Today the main frame builds the menus, the toolbar, the status bar and a file viewer dock, then wires the commands. It follows the active MDI subwindow by switching menu sets and refreshing the file viewer. In the status-tip handler in `event`, an empty tip falls through to `ShowPrompt` with that empty string. So whatever the frame last wrote as a resting message is wiped as soon as the mouse leaves a menu item. Nothing here lets the user move from one exceedance to the next, and the only view of the run is the chart page currently on screen.

The command table has gained `NextExceedance` and `PreviousExceedance` (chart-window scope, F3 and Shift+F3, with toolbar icons). It has also gained `ToggleOverview` and `ToggleExceedanceList` (main-window scope, checkable). My job in the frame is to place and wire these. The stepping logic belongs in the exceedance navigation helper and the dock widgets, not here. The frame only owns a navigator and two docks and routes between them and the active view. That keeps the frame from growing its own exceedance search, and the same navigator serves the F3 path and the dock's selection path.

I create both docks at the bottom, split vertically with the overview above the list, and hide the list by default. The toggle actions drive visibility. When the exceedance list is turned on I also `raise()` it, in case it ends up tabbed behind something. Each dock can be closed with its own button, so each needs a `closedByUser` signal that unchecks the matching action. Otherwise the menu check mark and the real state drift apart. The same risk exists after `restoreState` in `RestoreWorkspace`, which can show or hide the docks behind the actions' backs. I resync the check marks right after it, the same way the toolbar's check is set by hand there. The toggles go into both view menus, with and without a document, because the docks exist in either state. Next/previous go into the exceedance menu and as a pair at the end of the toolbar groups.

On subwindow activation the docks must follow the new view: the overview strip's `SetView` and the list's `SetView`, with a null view when no chart is active. On that switch I also drop any resting navigation text, because it described the other document.

For status text, each jump produces a sentence, and it should not vanish the moment the user hovers a menu. I keep it as `m_restingPrompt`, and the empty-tip branch of `event` falls back to it instead of blanking. `ShowNavigationText` clears the temporary status message first, as the status-tip code already does for the notes after an open.

On edge cases, every handler bails out without an active view or while the view is printing. An excluded-range index from the list is bounds-checked against `ExcludedRanges()` before use. Going to its start station first tries `GoToStation` and falls back to `ShowPageOfStation` if that fails. After an F3 step, the list selects the navigator's last index for that document so the two stay in step; I need to make sure that selection doesn't echo back as a second jump.

Tests should pin down several things. F3 and Shift+F3 step in opposite directions and update the list selection. Closing a dock by its button unchecks the action. The check marks match the dock state after a restore. The navigation text survives an empty status tip but is cleared on switching windows. An out-of-range excluded-range index does nothing.